The device dialogs (transfer, connection, status and maintenance) need to work from the main frame. Two things are missing today. A Cancel pressed while a job runs on another thread can only abort the exchange in progress, so the job goes straight on to its next request. There is also no flash-to-RAM copy that handles a running PLC by stopping it with the user's consent and offering to restart it afterwards.

Right now AbortTransfer only calls AbortCommunication on the serial link. A worker thread running a multi-step job sees one failed exchange. Its next SendCommand or SendCommandNoRetry then reopens the connection and carries on. I want a sticky cancel state instead. CancelJob sets an atomic flag, because the UI thread writes it while the worker reads it, and then aborts the link. Both send paths check the flag first and return false without opening anything or showing a message. ResumeAfterCancel clears it before the next job, and IsJobCancelled lets callers tell a cancel apart from a real failure. I prefer this to having every job poll some dialog state, because the single request/reply choke point covers every command at once.

Code 61 is a sibling of CopyRamToFlash, but the PLC has to be stopped first. StopIfRunning reads the status id and checks bit 0 of byte 27. If that bit is set, it asks the user and then stops the PLC, reporting each failure itself. Answering No returns false with wasRunning set. AskRestartPlc runs only when the PLC was running. I'm making both public so the dialogs can reuse them, and the main frame registers the dialog commands. Tests should pin down that a cancelled interface refuses sends until it is resumed. They should also check that the restart prompt appears only when the PLC was running, even if the copy itself fails.